The save dialogs propose names inconsistently. Saving a palette already proposes "Sun_set_ 1.gpl", but exporting a PNG proposes a bare "Untitled" and saving a project proposes "Hero". Users should see the full name the file will get, extension or suffix included, every time. The dialog contract should say this plainly, so no caller relies on the dialog to fill in the extension.

Today `save_file` takes a `default_name`, and its comment says the first filter's extension is appended when the user typed none. Callers therefore split. The palette command appends "gpl" or "txt" itself. PNG, atlas, C, compatibility and project saves pass a stem such as "Untitled", "Hero-frames" or "kadro_sprite" and leave the rest to the dialog. So the proposed text the user sees lacks the extension in most cases. I could make the dialog append the first filter's extension to the proposal. I would rather have every caller propose the complete name, because callers know their own suffix. The dialog's remaining job is only to complete a typed name that carries none of the selected filter's extensions.

To make the new meaning visible, I rename the parameter and the recorded `DialogCall` field to `proposed_name` everywhere. That covers `save_export`, the interface comment and the scripted test double, and each caller then appends its own extension. In the palette test only the field name changes. Its expectations, "Sun_set_ 1.gpl" and "Untitled.txt" for an empty name, already include the extension and stay exactly as they are. The other command tests should pin down the full proposed names, including the 64-character identifier plus ".c".